Triangle setup spends longer than it should building its interpolation planes for depth, w, texture coordinates and colour. Each set of three corner values is written out to a small array one scalar at a time and then read back as a pair. That read has to wait until both separate writes have landed, so every plane pays a stall. This runs for every triangle drawn. I want the setup to stop paying this cost, with every plane staying bit-for-bit identical to what is produced today, for perspective and non-perspective triangles and for flat and Gouraud ones.

Today `makePlane` takes a `const double a[3]`. It builds the vector of differences with `_mm_setr_pd(a[1], a[2])` minus a broadcast of `a[0]`, does both slopes in one divide, then computes `a` from `a[0]`. The callers fill local arrays first. `prepareDepth` writes `z[i]` and `w[i]` inside its corner loop. `prepareVaryings` writes `uw`, `vw` and the four-by-three `colour` array, and it does this for every triangle, even flat ones whose colour planes are never built. All of these arrays are filled one double at a time.

The slowdown comes from how those arrays are read back. Each element is a separate scalar store, and `makePlane` then loads `a[1]` and `a[2]` together as a 128-bit pair. Store forwarding probably cannot combine two 8-byte stores into one 16-byte load, so the load waits until both stores retire. That happens once per plane, up to eight planes per triangle. The values were in registers before the store, so the memory trip adds nothing.

My fix is to pass the three values as separate `double` arguments and build the pair from registers with `_mm_unpacklo_pd(_mm_set_sd(a1), _mm_set_sd(a2))`. One alternative is to keep the array and load it with two scalar loads. That still routes values through memory and depends on the compiler not merging the loads back into one. Another is to change the callers to fill `__m128d` values directly, but that spreads intrinsics into setup code that is plain scalar today. Three scalar arguments keep the callers readable and give the compiler registers to work with. I'll add a short comment in `makePlane` saying why it builds the pair this way, so nobody "simplifies" it back to an array load.

The arithmetic has to stay exactly the same. The comment already says each slope is rounded as its own scalar expression would be, and that does not change. The products `u[i] * w[i]` and `d.r * w[i]` are the same multiplications as before, only done at the call site. In `prepareDepth` the loop keeps only the `zClip` test, and `depthUnits` is called once per corner in the arguments. It is a pure function of `sz` and `bias` as far as I can tell, but I should confirm it has no side effects. The non-perspective path still yields `Plane{1.0, 0.0, 0.0}` for w. In `prepareVaryings`, `w[i]` is still `rhw` or 1.0 depending on `s.perspective`. I'll return early when `!s.gouraud`, which means flat triangles no longer unpack all three diffuse colours. `s.flat` is still set from `d0` before that return, so flat spans read the same data. `s.colour` stays untouched for flat triangles, just as the old `if` left it.

Every caller of `makePlane` has to switch to the three-argument form. I've handled the depth, w, u, v and colour planes. Any other call in this file, or elsewhere if the function is declared in a header, still needs a check, and the same goes for any other array-filled input.

A test should compare full `TriangleSetup` results bit-for-bit before and after, on a spread of triangles. It should cover perspective on and off, flat and Gouraud diffuse, and depths outside [0, 1] so that `zClip` is exercised. It should also include nonzero depth bias and wide-ranging `rhw` values, so any reordering of rounding would show up in the slopes or in `a`.